The traffic log still blocks the chunk processor. Whenever that thread logs a line, it waits for the GUI thread to add it to the list. While the GUI is busy, the processor stalls, the chunk queue fills behind it, and received data can be lost. The processor should hand its lines to the GUI and carry on without waiting. What has to stay the same: lines and status texts appear in the order they were logged, each line carries the time it was logged, a clear still leaves the byte counters equal to the lines shown since that clear, and no line is ever left undelivered.

Today a log call from a thread other than the GUI thread fills a LogLineRequest on its own stack and does a SendMessage of kLogLineMessage to the dialog. It waits there until TrafficLogOnMessage has added the line and bumped the counter. That wait is what makes a counter addition, its label and its list line atomic against a clear. It is also why the processor stops whenever the dialog is slow, and a stopped processor means a full queue for the receive thread.

I am replacing the synchronous send with a hand-off queue. The calling thread formats its line at call time, so the timestamp is taken when the call happens, not when the line is shown. It appends the line to the queue and posts kLogLineMessage only if no such message is already outstanding, so the message queue does not fill with one post per line. The GUI thread drains every pending entry on that message. It also drains before anything it logs, clears or shows itself. That keeps the order of the calls, and a clear can never overtake a line that was queued before it. The counter update stays on the GUI thread together with the list insert, which preserves the label-equals-shown-bytes rule. Because lParam no longer carries anything, LogLineRequest goes away, and the handler takes no argument. MainDialogProc stops naming its lparam.

The risky part is the outstanding flag. The GUI thread must reset it before it drains the queue, or a line pushed just after the drain finds the flag still set, posts nothing, and is stranded. Tests should pin down that order is preserved when the GUI is slow and that no line is lost when a push races the drain.